When listing ports, the tool works out a permission hint for every port it finds, including ones the user can already open, and only then checks whether access was denied. The hint should only be looked up for denied ports, while the output stays as it is: at most one hint, for the first denied port that has one.

Right now the loop after printing `PortTable(found)` uses an if-with-initializer. The initializer runs `PermissionHint(p.found.Path)` before the condition is tested, so the hint is built for every listed port. Only after that does the code check `p.found.Access == va::paDenied` and whether the hint is non-empty. Whatever `PermissionHint` does to build its text, it does it for ports that will never show it. Swapping the order inside the condition would not help, because the initializer always runs first. So I build the hint only when access is `paDenied` and use an empty string otherwise. Then I skip empty hints with `continue`, print the first real one to stderr, and break. I also leave a comment saying why one hint is enough.

The edge cases stay the same. If no port is denied, nothing is printed. A denied port whose hint is empty is passed over, and the next one is tried. A test should list a mix of open and denied ports. It should check that exactly one "hint:" line goes to stderr, taken from the first denied port with a hint. If it can be observed, it should also check that `PermissionHint` is not called for ports that are not denied.